Sharing a solution from the browser-driven page is clumsy. When I tap OK on the share alert, the request hangs for the seconds it takes to draw the picture. When the picture is finally saved, the sheet only says where it went on the server's disk, so someone at the browser can't get it. I'd like the OK tap to answer right away and the sheet to fill in once the picture is ready. The sheet should then offer the saved PNG as a real download the browser can fetch, and it should sit visibly above the screen behind it.

Today `ActivityViewController::loadView` walks its items and, for any item with an image when an image saver is set, calls the saver inline. It then builds the label text from the result, "saved to" or "not saved". That runs on the main thread while the view loads, so the `/action` POST that taps OK blocks until the PNG is rendered and written. On top of that, the page the writer produces has no link to the file, and the server only serves the page, its state, KaTeX and chart.js.

I'll move the save onto a high-priority global queue. The label starts out as "being saved". When the saver finishes, I hop back to the main queue, check the controller and label through weak pointers, and update `itemTexts_` and a new `savedPaths_` vector. This way a sheet dismissed before the save finishes is simply skipped. Keeping the UI mutation on the main queue is why I don't just let the worker set the text directly. The view also gets a secondary background colour so the sheet covers the fields underneath instead of overlaying them.

The HTML writer then needs to know whether it is rendering the live page. For a live page, each saved path becomes a `/shared/NAME` link; for a page written to disk, it becomes a file URL. Each link is an `a.download` element with the `download` attribute inside a `share-sheet` element. The server gets a GET route that only matches `Solution-[-0-9]+.png`, reads the file from the home Shared directory, and returns it as image/png with an attachment disposition and no-store. Anything else, such as an encoded `../` name, gets a 404. The existing `SharingTest` now has to run the executor until idle after `view()` before it checks the saved size, since saving is asynchronous.

The new serve test should pin down the following. The OK tap returns 200 in under two seconds, and the download link appears later. Fetching that link gives 200, image/png, an attachment header, the `download` attribute, PNG magic bytes and a non-trivial size. A traversal-style name under `/shared/` returns 404, and the app still ends cleanly.